The comment in noReplyAndLateReply overstates what the test proves. It says a late reply can never be mistaken for the next command's reply. It should describe only the case the test actually covers and point to where the other timing case is tested.

The test sets the simulator delay to kReplyLimitMs + 100, so the reply to "MODR;" lands after the limit has passed. The comment then claims such a reply is always discarded before the next command goes out and so can never be taken for that command's reply. The test only stages one ordering: the stale reply arrives before the next command is sent and is flushed with the waiting input. A reply that arrives just after the next command is written is a different race. This test does not exercise it, so the blanket "never" is a promise it can't back up.

I'm only rewording the comment. It now names the case covered here, a reply that missed the limit and came before the next command, and says it is discarded with the waiting input. It also notes that the just-after case is staged in the link integrity tests. I still need to check that those tests really cover that ordering so the pointer is accurate. The assertions and the fault settings stay as they are.